When the database connection drops and is reopened, the query module's helper view is gone. It was a temporary view that belonged to the old server session. After the reconnect, the frame's queries against that view fail. The view should come back on its own in the new session, so the module keeps working after a reconnect.

Right now `createHelperView` builds the view body and runs the dialect's `createTempView` statements on `CurDBAction` once, then sets `FViewCreated`. A temporary view lives only as long as its session. When the connection is reopened after a server restart or a network failure, the view is gone, but the frame still believes it exists. I'll keep the body in a new `FViewBody` member and move the creation statements into `restoreHelperView()`. That method is called on each creation and again from a session handler registered with the connection. The frame needs to remember the connection (`FViewDb`) and the handler id.

I register the handler only once, the first time a view is made. Later keys replace `FViewBody` and recreate the view, so the handler always rebuilds the current view. In the destructor the handler must be removed before `dropHelperView`, otherwise the callback would outlive `this`. I only remove it if `FViewDb` is still `CurDBAction`, since the old object may be gone by then. A test should kill the backend session, force a reconnect, and check that selecting from the view still works.